The message functions that need widgets (MostraMensagem, which shows a box or writes to the server panel's run tree, and IncluiMsgLog) are declared in the core message header, away from the run-tree and message-box sinks they are built on. That leaves widget-facing calls in core. I want them declared beside those sinks, so callers include the sink header instead. Run-tree lines should also carry image numbers that a program with the image holder can turn into icons.

Today the sink header only says that MostraMensagem and IncluiMsgLog live in core/qvufnger_msg.h and are built on its sinks. Their signatures take a QTreeWidget, so the core header carries widget types even though the code behind them belongs with TMensageiroArvore. I will declare both here, with MostraMensagem's defaults: no tree, and the dialog shown. I will also document that IncluiMsgLog returns the group node only for Grupo, and that each tree keeps its own current root and group. This header includes core/qvufnger_msg.h rather than repeating TTipoMensagem, so a caller that switches includes still sees the message kinds and RegistraErro. Keeping forward declarations of QTreeWidget in the core header would compile, but it would leave the dependency pointing the wrong way. QPointer looks unused here now, so I drop it. Callers that include qvufnger_msg.h only to reach these functions must switch to core/qvfmensageiro.h, and the declarations have to come out of the core header so there is only one.

For images, the core cannot reach the image holder. So the item stores its image index under a role at Qt::UserRole + 25, and a program installs a provider through std::function that maps the index to a QIcon. I need to check that no other code puts data on tree items under that role. I also need to decide what happens when no provider is installed; the item should probably keep just the index and show no icon. Tests should cover that switching includes still compiles, that roots and groups are tracked per tree, that the stored index reads back, and that an installed provider's icon appears on the line.